A room cannot be played turn by turn without a display. Taking an input as a turn, the input queue and held-key repetition, and the undo history do not belong to the game manager's own interface; they are probably bound up with the interactive frame loop. The aim is to drive a room headlessly from a script of moves and undos, with its own seed, and get the same results the game would give. That only holds if the headless run uses the game's turn and undo logic itself, not a copy that can drift away from it.

Today GameManager's declaration covers the player, the object grid and small rules such as setSwitchFlipped and cheatCodeEnabled. It has no input queue, no undo history and no way to play one input. The flag declared below the class, which is true only while recorded turns are replayed, shows that replay is already a concept. The code that drives it sits somewhere outside this interface and still needs a look before I move it.

I am giving the manager this state as public members with the current tuning as defaults: the input queue (oldest first) with an age limit and queueLimit, the history deque, and the held-input timers and repeat constants. The methods are update, processInput, pushHistory, restore, clearHistory and repeatInterval, implemented in a separate turns source file so the core class stays readable. Two parts depend on the shell, and both go through indirection. Settings come through a const SettingsTable pointer, and a missing table reads as 0, so a headless run needs no key bindings. Pause, autosave, the ending walk and the fuzzer come through TurnHooks. The obvious alternative is to leave the logic in the shell and write a small driver for the simulator, but that is exactly the duplication that would make simulated results untrustworthy.

The details need care. A record keeps a snapshot unless one of the 32 newer records already has one. So restore applies the newest snapshot and replays the records after it. Those replays pass isRedo and must record nothing. pushHistory either appends a record or writes into a given target in place. processInput returns true only when an action reached an object whose actionPress returned true. repeatInterval works like this: "hold to move" 3 accelerates, and so do "hold to undo" 2 and 3. The lead is fastLead plus (maxLead − fastLead) × √t, with t = (repeatCount − accelStart) / (accelEnd − accelStart) clamped between 0 and 1. A plain 2 means repeatDelay − fastLead; anything else means repeatDelay.

Callers in the shell have to drop their own copies and set settings and hooks. Tests should pin down three things. First, undoing across more than 32 turns restores the exact earlier state, and replays append no records. Second, with no settings, repeatInterval gives 300 ms. Third, in the fast mode 2 it gives 100 ms, and when accelerating it runs from 100 ms at or below repeatCount 10 down to 10 ms from repeatCount 100 on.